The server check records each server's result only as a line of log text, such as "10061[tcp refused]". Callers need the same results as numbers for every server checked, the echo and each further one, without the log wording changing.

Right now handshake_status_text maps a Handshake straight to a literal string with the Windows code written into it. A timed-out handshake falls out of the switch and gets "11010[tcp timed out]". The unresolved case is a separate literal, "11001[host not found]". So the numbers exist only inside strings, and parsing them back out would be fragile. I'll name the three codes in the header and declare a handshake_status that returns 0, the refused code or the unanswered code, with timed_out still reaching the fallthrough return. The text functions then build their strings from those numbers, so the number and the text cannot drift apart. The 11001 code never comes from a handshake, because the name fails before any connect, so it needs its own constant rather than a Handshake value.

ServerCheck then has to gather a status per server shown, and clear that list at the start of each probe. The echo's status goes in, the unresolved code goes in when resolve fails, and the handshake status goes in when connect returns. When connect itself fails I push nothing, which matches the not_judged path. Tests should pin handshake_status for all three enum values. They should also check that both text functions still produce exactly the old strings.